When the park-airport list is re-read while the aircraft is on the ground at a park airport, a changed reserved stand takes effect at once. The message reports it and the aircraft is taken off the newly reserved stand. The parking panel in the main window, though, keeps showing the old reserved stand until the next plan. Users who edit the list and press Re-read see the panel disagree with what was just applied. The panel should show the new reserved stand right away, marked valid when the airport has that stand. It should keep its other figures.

Today gf_rereadParkAirports applies a changed reserved stand. It updates reservedStand, sets the exclusion marks in standList, calls the remove-at-stand hook and reports "reserved stand changed from ... to ...". It probably never hands new figures to the parking hooks, so the panel holds whatever the planner last gave it. Only the next planning pass would refresh it. The fix is to take the figures the panel last got (gf_parkingFigures), replace reservedStand and reservedStandShown, and pass them back through gf_showParkingFigures. The airport name, fileRead and the rest stay as they were. I prefer this to running a full plan from the re-read path, which would do far more work than changing one field. Building fresh figures is also wrong, because it would blank everything else the panel shows.

There are edge cases. A name the airport has no stand of is still taken as written, but reservedStandShown must be false so the panel marks it as not valid. When nothing changes, or a condition makes the reserved stand wait (not on ground known, parking busy, and so on), nothing may be shown and the stored figures must keep the old stand.

The unit tests for the re-read need a showFigures hook installed so they can record each call. They should check that exactly one call carries the new stand with the other figures kept, that a second re-read shows nothing, and that an unknown stand shows as not valid. For the shell test, I want the wiring itself covered. It sets up a temp work folder with "LSZH,E14", a current park airport, stands E12 and E14, and panel figures with E12. It then calls rereadParkAirports through services.airports and expects the main window's parkingPanel to read E14 with reservedStandValid true. It must clean up parkAirports, userOnGroundKnown and the airports list afterwards.